Typing aids around punctuation fall short in a few ways. A period after a common abbreviation such as "т.е." or "г." still capitalizes the next word. There is no way to get typographic signs: a typed quote stays a straight quote, a spaced hyphen stays a hyphen, and three dots stay three dots, where « », — and … are wanted. After a sign whose space the editor added, one BackSpace removes only that space, even though the typist pressed a single key. A hyphen after a digit, as in "10-20", is still treated as a sign. All of this means needless manual fixes.

Right now `ApplyPendingSign` reads only the sign and the one character before it in its paragraph. It runs `ApplySpacingRule` on those bytes. If a space already follows the sign, it drops the space the rule wants to add. Then it replaces the range and records a provisional space with `ExpectSpaceAt`. `SettleProvisionalSpace` handles the next key in three ways: a typed space is swallowed, Enter removes the provisional space, and one character may pull the sign back into a token through `SpacedSignInToken`. That check works on QChars read straight from the document. It covers "3.14", "mail.ru" and "a = b" only through hand-written character tests.

A one-character window can never see an abbreviation, so capitalization after "г." cannot be suppressed where it sits. I will read up to `kSignContext` characters back, bounded by the block start, through a small `TextBetween` helper. The decision then moves into byte-level core code. `EditForSign` wraps the spacing rule. It reports where the sign ended up, whether a space was added and whether one was put before the sign, and it clears `CapitalizeNext` when the abbreviation list matches the line up to the period. `SignInToken` takes over the token check on code-page bytes with the punctuation table, which lets the fuzzer reach it. Keeping this logic in the widget on QChars would leave it untestable and would duplicate the classification the table already does.

The token check needs to know whether the rule put a space before the sign, the "=" case, and BackSpace needs to know whether the provisional space belongs to a sign or to a word. So `ExpectSpaceAt` gets a kind (AfterWord, AfterSign, AfterSignSpacedBefore), defaulting to AfterWord for the existing callers. `SettleProvisionalSpace` takes it with `std::exchange` so each space is read only once. A plain BackSpace, with no Ctrl or Alt, after a sign's space removes both the sign and the space and returns true. It is skipped when `at` is at the line start, so it never reaches into the previous paragraph. A key whose text is not a single cp1251 byte leaves the space alone.

Typographic signs apply only when `typographic_` is on, and each is its own undo step, so Ctrl+Z brings back the sign as typed. That is why `TypesetSign` runs as a second replacement after the spacing edit rather than being folded into it. It turns a hyphen into a dash only when there is a blank or the line start before it and a blank after it; the blank after can be the space already following. Three dots become an ellipsis. Quotes are not punctuation-rule signs, so I track a typed '"' in its own cursor, `pendingQuote_`, set in `Memo1KeyPress` the same way as `pendingSign_`. It is resolved at key release by `TypographicQuote` from the preceding byte. An opening quote sets `WordAfterOpeningSign` so a taken popup word stays attached to it. `DocumentReplaced` must clear this cursor too. If the quote is already gone at release, nothing happens.

Two replacements in a row call for one helper, `ReplaceTyped`. It does nothing when the text is unchanged, so no empty undo step appears. It also shifts the caret when the caret stands at or after the replaced range, which keeps letters a fast typist typed since the sign after them. The provisional space position must come from the final line after typesetting, because the ellipsis shortens it. Separately, `SignRuleOf` should stop treating a hyphen after a digit as a sign.

Tests should pin down the following: an abbreviation period with no capital after it; "3.14" and "mail.ru" still joined, and "Linux. Затем" still spaced; the dash only between blanks; the ellipsis; opening versus closing quotes after a blank, an opening sign or a letter; BackSpace removing sign and space together but only the space after a word; undo returning the plain sign. The fuzzer should check that the typesetting edits keep everything before the sign's spaced form.